The function that runs a query-by-example against a table has grown into one long body. It opens the table, resolves each query field and parses its example, works out which fields the answer carries, builds the sort order and the WHERE clause with its bind list, and then prepares and fills the answer. Those steps are tangled together, so reviewing or changing any one of them means reading all of it. Please split it into clearly separated steps so each can be read and adjusted on its own. Query answers, their order, duplicate handling and error messages must not change.

RunQuery currently does everything inline. It opens the table file at the .DB path and loops over query.cells, resolving each field name with FindField and parsing its example with ParseExample. In the same loop it ORs example.check == 2 into keepDuplicates. It then builds the answer's TableSchema from the checked fields, numbering them in query order and joining their ColumnName values into columns. It rejects a query with no checked field and adds the sort fields, then columns, then rowid when duplicates are kept, into order. Next it builds the WHERE text, ORing each field's alternatives and ANDing the fields, and collects literals in bind order. Finally it prepares and binds the SELECT. Nothing is wrong with the result. The problem is that four distinct jobs share one scope, and the "Table " + path string is rebuilt at three error sites.

I plan to pull out three pieces whose inputs and outputs are already clear. The first reads the examples and returns the same ENGINE_ERR_QUERYFIELD failure for an unknown field. The second computes the answer shape and its column list. The third builds the WHERE clause and fills the literal vector. RunQuery keeps the open, the keepDuplicates scan, the sort-order loop, and the prepare and bind steps, so the order of checks stays readable in one place. I compute "Table " + path once as table and pass it down, so every message keeps exactly the same text. I considered folding the sort-order loop into a helper too, but it is short and needs both the error path and columns. Leaving it inline keeps the helpers free of the answer-shape details.

keepDuplicates moves out of the reading loop into a separate pass over the finished examples. That is equivalent, because any failed example returns before the flag is used. The order string now appends columns and the optional ", rowid" in one expression, which produces the same text as before.

One ordering detail changes and needs care. ComputeLayout now runs inside the shape helper before RunQuery checks for an empty shape. Before, the empty check returned first. I expect ComputeLayout on a schema with no fields to be harmless, but I still need to look at it to confirm it does not assert or divide by a field count. Otherwise the error sequence holds: unknown query field, then parse failure, then "No field is checked", then unknown sort field, then prepare failure. The WHERE clause is still built after the sort fields are resolved, and the literals are bound in the order they are collected.

The helpers are file-local free functions. Other callers only use RunQuery, so I expect no header change, though it is worth confirming that none of the new names clash elsewhere in the file. The restructure code is being split in the same spirit, which keeps the two engines consistent.

Tests should pin down behaviour that a refactor could silently shift. An unknown query field and an unknown sort field should each return ENGINE_ERR_QUERYFIELD with the "Table <path>" context. A query with nothing checked should give the "No field is checked" syntax error. A check of 2 should keep duplicate rows in table order via rowid, while plain checks give DISTINCT rows. Sorted answers should break ties by the answer columns. Several alternatives on one field combined with conditions on another should bind literals in the right positions and return the same rows as before.